The level viewer draws every room in every frame, even when the camera stands inside one room and most of the level is hidden behind walls. The decoded rooms carry neither their openings into other rooms nor their floor and ceiling grids. Both should come with each decoded room so that the view can walk through the openings from the camera's room and draw only the rooms that can be seen. The grid should also be there for later use.

Today a decoded WorldRoom holds its origin, its y range, its faces, its alternate link and its water flag. The openings exist only on demand, through the separate openings header. That header defines RoomOpening itself and reads the openings from the stored records. A visibility walk that runs every frame needs them attached to each room. So I am moving RoomOpening into the world header, next to WorldRoom, and giving WorldRoom an openings vector. The openings header will include the world header and expose a function that reads one opening. DecodeRoom can then fill the openings with that function, which means it now also needs the room count to set roomExists.

A file can claim a huge portal count. I am capping openings at kMostRoomOpenings, which is 256. Past that cap the room keeps none and openingsPastLimit is set, and the view should then fall back to drawing the whole level rather than guessing. I am not doing the same for the sector grid. I store xSquares and zSquares and copy the floor and ceiling bytes into squares. I take no more than the file holds and no more than x times z, because the stored array can be shorter or longer than its dimensions. A test should pin down both behaviours: a room over the cap keeps no openings and sets the flag, and a short sector array yields a short squares vector.